The fast path that turns small exact ints into str still goes through the interpreter's generic recursion guard and writes one digit at a time into a scratch buffer. It should use the lighter per-thread guard that other calls already use, with the same " while getting the str of an object" message, and write the digits faster. Results and error behaviour must stay identical to PyObject_Str.

Today enter_call always passes " while calling a Python object" to _Py_CheckRecursiveCall. That suits call sites, but small_int_str needs the guard PyObject_Str uses, with the message " while getting the str of an object". Right now it gets that by calling Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which look up the thread state again on each call. I don't want a second helper that copies the depth check. Instead I give enter_call a `where` parameter whose default is the current text. Existing callers then compile unchanged and keep their message. The converter fetches the thread state once, passes it to enter_call and leave_call, and uses leave_call on the signal-error path as well.

The guard still needs to raise RecursionError with the str message text when the depth check fails. A test should check that message and should also confirm that ordinary calls still report " while calling a Python object". Each leave_call has to match an enter_call, including on the early return when a signal arrives. For the output, the test should cover 0, negative numbers, and values near 2**60 - 1, and check that every result matches str(x) exactly.